Divide Image with a tile width set is slower than it should be on multi-core machines. Every tile set is rendered one picture at a time on the GUI thread, and only JPEG coding and writing go to helper threads, so most cores sit idle. I want the rendering spread across threads as well. The result must still be deterministic: the same files and bytes whatever the thread count, and progress and Cancel handled after every tile. A stop must leave exactly the tiles counted and no stray temporary files. Region alignment at the image edge needs reworking too.

Today DivideByScales walks the region's tiles in bands. For each band it calls ComposeBand on the calling thread, then submits one job per tile to CTileWriterPool. Each job resamples the tile with ResampleNearest and calls WriteJpegFile. The tile is counted in tilesWritten as soon as it is submitted, and a band that fails to compose adds to tilesFailed. Early stopping depends on pool.AnyFailed() and on the sink's PumpMessages or a stop request. pool.FinishInto then collects late failures. The bottleneck is that RenderRegionSync, inside ComposeBand, runs only on the GUI thread. A worker pool that can only code and write cannot help with that.

My plan is to describe the work as a list of batches up front. A batch is a band of rows and columns when tiles can be composed together, and a single tile otherwise. I then hand the batches to RunOrdered, which renders each batch on a worker and gives back the results on the calling thread in batch order. The render step composes the band, resamples each tile and calls CodeTile. CodeTile encodes the JPEG and writes it to a temporary file near the folder, using folder + base + ".jpg" as the near path. The ordered consumer calls PlaceTile for each tile with its final DivideTileName and counts it. It advances progress, pumps messages and checks CRunStateGuard::StopAsked. On a stop or a failed placement it returns false. Because the rename into the final name happens in order on the calling thread, and a temporary file that is never placed removes itself, a stop leaves exactly the tiles counted on disk. That holds even though batches up to kBatchesAhead times the thread count may already be rendered. Coding is the same work whatever the thread count, so the bytes do not depend on it either.

I choose this over keeping CTileWriterPool and only moving ComposeBand into it. That pool ran jobs whose completion the caller never ordered, and tiles were counted at submit time. Counting only what is actually placed, in order, is the cleaner contract. The shared header loses the pool and its mutex, deque and condition-variable includes, and its source file loses the RunJob helper. It gains CTemporaryFile, and WriteFileReplacing becomes a write followed by a place. Each worker now holds a composed band and the batches run ahead of the writer, so I lower kBandPixels from 1 << 24 to 1 << 22 to keep memory bounded.

For edge cases, a band that does not compose (band.ok false) leaves its CodedTile entries default. PlaceTile probably counts those as not made, which still needs a look. A std::bad_alloc while rendering clears and resizes the batch's output, so those tiles count as not made rather than ending the run. The consumer's writeFailed now comes only from PlaceTile failing, which is the case of a folder that takes no file.

AlignRegionToMagnification also changes. Each side's size is rounded up to the next multiple with 64-bit arithmetic. When the high edge reaches the limit it is clamped to limit − 1, and the low edge is pulled back by the remainder of the span and kept at 0 or above. I keep this close to the code and check it with concrete values rather than reasoning it out loosely. I also put StartDivideImage here. It calls DivideByScales when tileWidth > 0, and otherwise builds a ConvertFileJob from the document and contrast tables, carrying over region, folder, fileName and threads, and calls BuildTilePyramid.

Tests should compare the output of one thread against several threads byte for byte. They should stop part way and check that the files on disk equal the tiles counted, with no leftover temporary names. They should check that a failing folder ends the run, and they should pin the aligned rectangles for regions inside and at the image edges.